The Flash HTML snippet puts the movie file name into its attributes exactly as typed. A name containing a double quote, angle bracket or ampersand then produces broken markup: a quote ends the attribute early. The file name should be escaped for its attributes, the way the image tag's values already are.

Today FlashHtmlLines inserts movieFileName unchanged into the PARAM movie VALUE and the EMBED src, both inside double quotes. The header comment states this outright, and the current test NamesAreInsertedUnchanged pins it. A name such as my "best" movie.swf therefore yields VALUE="my "best" movie.swf", which ends the attribute early and breaks the page. Names with < and & are also not valid attribute text as written. Since the image tag's values are already escaped, the sensible fix is to reuse that same escaping, probably whatever helper the image code calls, rather than write a second, narrower one that handles only quotes.

The header comment needs rewording to say the name is escaped like the image tag's values, while still noting that the EMBED loop is always false. The old test has to be replaced with one whose name holds a quote, angle brackets and an ampersand. It should check that lines 5 and 8 carry &quot;, &lt;, &gt; and &amp;. That also pins the ampersand being escaped exactly once and not twice.